The card only draws at its classic size, and its text does not always fit. With a larger system font the letter tiles, the round label, the countdown and the "show word again" button can clip their text. A long entry in "Scores this round" loses its points, which are the part that matters. Players should be able to choose a larger card, through a Card size choice of Classic, Large or Larger under Options. At every size, each box should be wide enough for the longest text it can hold, and score entries should always keep their points visible.

Right now the round view gives each control a font once, at build time, with `setFont(cardFont(size, bold))`. The `caption` helper takes a ready-made QFont in the same way. After that the font is fixed. Nothing tells the card what the widest text is that each box has to hold. The box sizes come only from the twip rectangles passed to `place`, so a font larger than the classic one overflows them. The two score lists use Qt's ordinary item drawing, which I expect cuts long entries at the right. For a round entry, that cuts off the points.

The host is about to support a card size choice of Classic, Large and Larger. `Lexitile::sync` will call a new `syncCardSize` whenever `card_.cardSize` changes. That code widens the boxes by what their captions need in the fonts actually used, then scales the whole card down again if the screen is too small. For this to work, each control has to report two things: which card font role it uses, so its font can follow a size change after build, and the widest text it must show. A one-time `setFont` cannot do the first. So I am switching every font assignment here to `useFont(widget, size, bold)`, which probably records the role so it can be applied again later. `caption` will take the size and boldness instead of a QFont, so it can do the same. I still need to check every other caller of `caption` and move it to the new signature. The word lists view and the status bar fields are already making the same switch.

For the widest text, I am adding `setWidest` calls with real worst cases. A letter tile gets "W", the widest capital. The round label gets "Round 999". The countdown gets "9:59". The show button gets `lexitile::kShowWordAgain`, because that is the longer of its two labels. The word count elsewhere gets "99999 words". The read-only word field gets only `useFont`, because a line edit can scroll. The minutes label also gets only `useFont`. I am not giving it a sample, and I should check whether its longest text ever overflows. These samples are guesses at the bounds. If rounds can pass 999, or the countdown can show more than one minute digit, the sample has to change.

For the score lists, I do not want to fix a width for entries whose length I cannot predict. Instead I will attach a `FittingDelegate` to each list. It draws an entry in whatever room the list has and elides the rest. "Scores this round" uses `Qt::ElideMiddle`, because each entry ends with its points and those have to stay visible. "Scores so far" uses the delegate's default mode, which probably elides at the right. The delegate is created with the list as its parent and must be set before `place`, so that it is in effect on the first layout.

Edge cases: switching size while a round is running must refit the fonts without rebuilding the view. Going back to Classic must return exactly the classic fonts and boxes. On a very small screen the down-scaling in `syncCardSize` can make the widened boxes narrow again. The middle-elided score entries have to degrade well in that case.

Tests should cover these points. At each card size, every letter tile shows "W" unclipped, and the round label, countdown and show button fit their declared widest text. A round score entry squeezed into a narrow list still ends with its points. Changing `card_.cardSize` at runtime changes the fonts of the controls registered through `useFont`, including the captions.